The turn tests check pins, buzzers and frame scores, but not the aiming tones a turn plays. A lost ball is the worst case: it sweeps back and forth many times, and nothing in the tests fixes how many tones that costs. The hook tests also never release a ball in the gutter, so nobody checks that a hook cannot pull a gutter ball back onto the lane. The swing table has a gap between clips 3 and 8. I want these behaviours stated in the tests, so that sound or physics changes cannot shift them silently.

The turn test walks a table of cases. Each case gives a frame, the balls thrown, the ball numbers and standing pins as each ball is called, the final ball, the buzzer count and the frame score. It checks speech, the frame score and that the random queue is used up. It never looks at the two aim buffers. So a change to how often the aim tone plays, especially during the long sweep of a lost ball, would pass unnoticed. I will add a tones column to the Case struct. Each case will sum the plays on "AimBuffers[0]" and "AimBuffers[1]" and compare that sum with the column, cast to std::size_t.

The values follow the sweep. A strike alone is 12 tones and a six plus a miss is 14. A gutter followed by a lost ball is 123. The comment over the table explains the lost ball: six passes, 21 tones then five passes of 20, and one buzzer. In the tenth frame, a strike, a gutter and a lost ball come to 135, and three strikes come to 36. I will compute every number from the sweep rule. Then the comment and the table agree, and a reader can see where 123 and 135 come from. I will drop the old comment on the lost-ball row, because the new comment above the table covers it.

The swing test maps stop point and release clip to a resting position. The existing rows fit one rule: at a stop of 10, clip 8 gives 10, clip 3 gives 15 and clip 10 gives 8. Clip 0, with no release key, behaves like the tenth clip and also gives 8. Clip 7 has no row, so I will add one: stop 10, clip 7, position 11, ending in "AnnounceLeave". This checks one step between neighbouring clips, not only the ends and two middle points. While I am there I will reflow the initialiser so the rows line up.

The hook test is the more important one. It only ever stops at 10, so every ball reaches the lane and the hook always applies. A ball stopped at 1 and released has gone into the gutter. I want a row to show that a 95 ms right hold still reports hook 9 in "PlayRollSound" and still plays the hook sound once. Even so, the delivery must end in exactly one "PlayGutterBall". If the hook could move the ball's position after release, it could pull a gutter ball back onto the pins, and that row will catch it. The probable rule is that the gutter check wins over the hook, but I still need to read the delivery code to confirm it.

To make room for the stop point and the gutter count, the case array grows from three to five ints. The existing rows get stop 10 and zero gutters, so they still check what they checked before. The failure message is now a SCOPED_TRACE with the stop point and both holds. That way every expectation in the loop, including the new gutter count and the hook-timer check, shows which row failed, not only the hook assertion. The rule that the hook timer runs only in the window must still hold for the gutter row.

The Turn and swing rows should pass on the current code if my counts are right. The gutter row is the one most likely to show a real bug. If it fails, the fix belongs in the delivery logic, not in the expectation.